A history written by a controller in a zone with summer time breaks when it crosses the autumn change. When the clocks go back, stamps from 02:00 to 02:59 come twice, and the tools read the second pass as a clock set back. As a result, blocks drop out of time series exports, summaries report backward steps and gaps, and the shown offsets are wrong. Each block in the repeated hour should be placed at the instant it was actually written and shown with its own offset, so that nothing is lost. A clock that someone really set back by hand must still count as a step back.

Right now a stamp becomes a single instant. Either hist_time::Epoch picks one reading, or, as PlotData::Add does, hist_time::WallSeconds just counts wall-clock seconds. Outside the repeated hour that is enough. Inside it, a stamp such as 2026-10-25 02:10 in Berlin names two instants an hour apart, and a stamp alone cannot tell which one is meant. After the first pass through 02:00–02:55, the second pass reads as an hour back. The gap finder counts it as backwards and the time series counts it out of order and leaves it out. I have to fix the cause, which is that one stamp has two readings. A special case in the exporter would not do that.

First I want hist_time to expose both readings of a stamp, an earlier instant and a later one, through InstantsOf. In an ordinary hour the two are equal. In the skipped spring hour I read the stamp at the offset that applied before the change, so both readings agree there as well. I will test at the edges against the Berlin zone database and against the equivalent POSIX rule CET-1CEST,M3.5.0,M10.5.0/3. At 01:59:59 both readings are +2. At 02:00:00 and 02:59:59 the earlier is +2 and the later +1. At 03:00:00 both are +1. In March, 02:30 reads as +1 and 03:00 as +2. Zone resets also need to live with this code, so ZoneChanged moves into hist_time.

Choosing between the two readings has to use the order of the blocks. The stamp gives no other information, and guessing the way mktime does with an unknown DST flag would put the whole repeated hour into one offset. I'll add a small StampPlacer that remembers the last instant it placed, and EntryOf will take one. It picks the earlier reading unless that reading falls before the last placed instant, and in that case it picks the later one. If even the later reading goes back, it is a genuine step back, and I keep the later reading because that makes the smaller step. For example, a block at 03:30 CET followed by 02:10 must come out 80 minutes back at offset 3600, and not 140 minutes back at +2. A stamp that cannot exist, such as one in month 13, gets neither an epoch nor an offset.

An Entry then carries the epoch and the UTC offset chosen for it. IsoTime takes that offset so it can print, for example, 02:00+02:00 on the first pass and 02:00+01:00 on the second. The consumers have to follow. Summary and TimeSeries should order blocks by epoch. PlotData should work from the epoch plus one fixed offset, taken from its first entry, and note when the offset changes. It should no longer rely on wall seconds.

For fixture data I'll generate 48 blocks at five-minute intervals, from 01:30 CEST to 04:25 CET, stamped the way a Berlin controller would stamp them. Running them through a single placer, every epoch should be 300 seconds after the one before. Index 6 should show 02:00:00+02:00, index 17 should show 02:55:00+02:00, index 18 should show 02:00:00+01:00, and index 30 should show 03:00:00+01:00. Device 42's gap finder should count no gaps and no backward steps, and the Influx series should report nothing out of order.

I also want an end-to-end check in which smdhist --influx --zone Europe/Berlin runs on that history, exits with status 0, and prints all 48 lines. This matters more now that an export which leaves blocks out is meant to fail.